When a simulator's installation key is in the registry file but cannot be read, because that part of the file is damaged, the program treats the simulator as not installed and says nothing. With another simulator present it quietly works on that one instead. With no other simulator it tells the user to install a simulator they already have. The damaged key should be named to the user, once at startup, with the reason it could not be read.

Right now `isInstalled` asks `m_context.settings.read` for the detection value and returns `exists && !folder.isEmpty()`. A key that is present but unparseable looks the same as a missing one. The constructor then either picks up another installed sim or calls `inform` with the "You must install…" text and throws. The settings store now gains a `damage(root, keyPath)` query, backed by the wine registry reader for Machine and User. So when `read` reports the value as absent, I can ask whether the key itself was damaged and get a reason string.

I collect these as `LmError::user(KeyDamaged, …)` entries in a member list while the sims are probed. That means `isInstalled` can no longer be const. I report them through `reportError` under "Location.Class_Initialize". I only consult `damage` when `exists` is false. A value that was read, even if empty, is not a damage case. If no simulator was found and something was damaged, I report the damage and throw `NoSimulatorInstalled` without the install prompt, since that prompt would be wrong. The damage is reported exactly once, at construction. Later lookups such as `NewLocation` must not repeat it. I still need to make sure `reportDamagedKeys` is also called on the path where some simulator was found. Otherwise the "quietly working on another sim" case stays silent.

The tests should cover two cases. With FS2000 and FS2002 installed and the FS2002 key corrupted (header or value cut), selection falls to FS2000 and exactly one critical message names the key, the simulator and the damaged line. With only FS2002 installed and damaged, constructing `SceneryManager` throws after that same single message.